The weighing screen and the weighing history each build their own database-error dialog text by hand. The delete action on the weighing screen carries its own wording. These messages should come from one shared place. That keeps the wording and dialog type consistent and lets them be changed once instead of per screen.

Today btnExcluirClick catches ErroBanco and calls Mensagem directly. It concatenates "Erro ao excluir\rErro retornado:" with e.texto() under the title "Erro" and the Msg::Erro icon. TFrmPesagem::erroBanco and TFrmHistoricoPesagem::consulta repeat the same pattern with "Erro ao efetuar a operação". The literal is duplicated across files, so any wording change has to be chased through every caller. I'm moving this into a small MensagensCadastro helper with avisaErro and avisaErroExclusao. The delete path needs its own entry point because its wording differs, and collapsing it into the generic one would change what the user reads. In this file I add the include and replace the catch body, leaving the early return and the success message as they are.

The other screens change to call avisaErro in the same pass. A test should pin down that a failing delete still shows an error dialog containing e.texto(). It should also check that the record is left untouched and that no success message follows.